The web view can only ask a loaded page yes/no questions. The end-to-end tests need a fuller view into the running page. They need to read an expression's actual value, and they need to learn why a script failed. Even when no page is loaded, the tests need a prompt answer instead of silence, so they don't hang waiting.

Today AskPage hands the expression to webkit_web_view_evaluate_javascript with a shared cancellable. A heap Question carries a bool callback. In answered, the value is collapsed through jsc_value_to_boolean, any error reduces to false, and cancelled questions are dropped. The raw value and the error message are lost before any caller sees them, so a page probe cannot be built on top of this.

Rather than duplicate the evaluation plumbing, I'll change Question to carry a callback taking the JSCValue and the GError. I'll move the evaluate call into a private ask helper and make AskPage a thin wrapper that still reduces to a boolean. AskPageJson then serializes with jsc_value_to_json, falling back to "null" when there is no JSON text, such as for undefined or functions. It answers false with the error message, or "no value" if there is none. It differs from AskPage by answering false immediately when no view or page exists, because the tests must not wait forever. Cancellation still stays silent. The header needs forward declarations for _GError and _JSCValue, plus <string>. Tests should pin down a value round-trip, a thrown error's message, and the immediate answer with no page.